Opening the Load or Save Game file dialog freezes the game. The dialog runs its own blocking loop, so play, animation and network traffic behind it stop until it closes. The dialogs should sit over the main window, block only that window, and let the game keep running. The chosen path is still acted on once the player picks a file, and nothing happens on cancel.

Right now ShowOpenDialog and ShowSaveDialog return the chosen path as a QString. Underneath, RunFileDialog builds a QFileDialog on the stack and calls exec(). That nested loop holds the caller until the user answers, and that hold is why the game appears frozen. The fix is to make both functions return at once and hand over the result later through a std::function callback. The callback gets the path, or "" on cancel. It runs from the dialog's finished signal. The dialog is heap-allocated, set window-modal and WA_DeleteOnClose, and shown with open(). I could keep the returning signature and only swap exec() for something else, but any form that waits for an answer needs some loop, and that loop brings the freeze back.

The test seam changes meaning too. The hook's answer now reaches the callback synchronously, before the call returns. I need to say so in the header comment so that tests stay simple. Callers have to change. mnuGameLoad_Click moves its empty-path check into the lambda. mnuGameSave_Click saves straight away when GameFileName is already set. Otherwise it saves from the callback, which saves whatever game is in play at that moment. Tests should check that the hook's answer reaches the callback before the call returns, and that a cancelled dialog passes "".